The helper threads of the parallel search and the benchmark each define their own identical ChessBoard subclass that overrides every event hook to do nothing. The duplicate copies should be merged into one shared definition, so a change to the board's event interface needs updating in one place only.

Right now the thread pool file declares HelperBoard in its anonymous namespace, and the benchmark declares BenchBoard. Each overrides the same twelve event methods, from onPromotionMode through onSearchRootMove, with empty bodies. If ChessBoard gains or changes a pure virtual hook, both copies break and must be edited in step. I'll declare one such class, SilentBoard, in the header right after ChessBoard, with a comment naming both users. Helper's board member becomes a SilentBoard, with a short note that it is the helper's engine object.

For the benchmark I'll keep the name BenchBoard as a using alias to SilentBoard, so its call sites stay as they are. I could have made the helper reuse BenchBoard instead, but a shared header type reads better than one file borrowing another's local class. Both files probably already include that header, which is worth confirming. There is no behaviour change. The test is simply that everything builds and the bench still prints only its summary.